When order sync reloads candidates from recent days, the stored last failure class is recognised only for two hard-coded names. Any other stored class is lost and the candidate falls back to the default. Every known failure class should come back from its stored name, so retry decisions use the real class.

Right now ordersOfLastDays reads column 2 as a raw QByteArray. It compares it against two literals, "asteapta_asociere" and "tranzitorie", and sets WaitsForMapping or Transient. Any other value leaves c.lastClass at whatever Candidate's default is. So this only works while those two classes are the only ones that matter, and the mapping from names to classes is duplicated here instead of living in one place. The fix is to decode the column as UTF-8 into a QString and hand it to a single failureClassFromName lookup. Writing and reading then probably share one table, and adding a class needs no edit here. failedBefore still needs a non-empty name and a "t" in column 3.

I still need to check a few things. failureClassFromName must return a sensible default for empty or unknown names, matching today's fallback. The name strings must match exactly what the writer stores. Any other place that parses class names should probably use the same function. A test should round-trip every FailureClass through its stored name, including the two existing names. It should also cover an empty name, where failedBefore is false, and an unknown name, where the default is used.